The anti-alias type the game sets is stored by the core but has no effect, so 3D scenes always render with hard, jagged edges. Setting the type to N (above 1) should draw the scene with N samples per pixel, limited to what the driver supports, and it should take effect at once on an existing device.

Today CCore keeps antiAlias_ from setAntiAliasType and changeAntiAliasType, but nothing passes it to the render device, so CRenderDevice has no notion of sample count. Like SetPresentRectProvider, I'll add a free function that casts the IRenderDevice to CRenderDevice and forwards the value. That way other device types are ignored. On the device, setSceneSamples stores a clamped count. It queries GL_MAX_SAMPLES only when more than one sample is asked for and the context can be made current. Otherwise the count stays at most 1, so 0, 1 or a lost context all mean no multisampling, and a request above the driver's limit is cut down to it.

The scene renderer then has to draw into a multisampled framebuffer and resolve it, which happens elsewhere. The core must push the value both when the device is created and on every change. A test should show that 0 gives no in-between edge shades and that 4 and 64 do, while the square's inside and the background stay unchanged.